The optimised-match conformance tests today only check that the submatch results come out right and that the register count does not grow. They say nothing about whether the register allocation the optimisation leaves behind is internally sound. A stray register number, a non-fixed tag with no final register, or a copy in a run that clobbers a register that a later copy in the same run reads can still pass, as long as the tables happen to match. We want the tests to check the resulting DFA's registers directly and report the first problem in readable form.

The test helpers can run a compiled regex and compare submatches against the tables, and the `TablesHold` test also checks `maxtagver` against `maxtagver_before`. Nothing checks the register structure itself. I want a helper that takes the `dfa_t` and a `stadfa` flag, walks every command list, and returns a bool with a message in `why`, so the test can `EXPECT_TRUE(...) << why`. The command lists are `init_commands`, each state's `commands[k]` for `k` below `nchars + 2`, and `state_commands`.

For each command, `lhs` must lie in 1 to `maxv` and `rhs` in 0 to `maxv`. I treat a command as a copy when `rhs != 0` and `history[0] == 0`. Copies next to each other form a run, and any other command ends the run. Outside staDFA, a copy must not read a register that an earlier non-identity copy in the same run has already written. That is the ordering property the optimisation is supposed to keep. Under staDFA I skip the ordering check, because that mode is allowed to order copies differently, but the range checks still apply. I clear the run on non-copies rather than tracking writes across the whole list, because the invariant is about runs of copies only.

Final versions need care. If `final_versions` is null, every tag reads as 0. Zero is allowed only for a `fixed` tag, or when `maxv` is 0 and there are no registers at all. Anything negative or above `maxv` is an error. Every entry of `history_versions` must lie in 1 to `maxv`. The declaration goes in the shared header with a comment stating the invariant. In the test, I call the helper after the existing `maxtagver` check, so every row run under a DFA flag set verifies the structure as well as the matches.